Barcode types are passed around as bare uint8_t or int values across the window, palette, barcode control, rendering helpers and tests. Nothing stops a stray integer being used as a type. Type signatures should say "barcode type" so that misuse is caught at compile time and the code documents itself.

Right now the main window's NewBarcodeType hook is a std::function returning uint8_t. The palette's CurrentBarcodeType, the barcode label's getter and setter, and helpers such as IndexToBarcodeType and SymbolLengthReport all traffic in raw integers. A test even has to wrap btEan13 in uint8_t to satisfy the hook. The cause is that the barcode enumeration's type was never used in signatures. I'll switch them all to TBarcodeType from barcode/BarcodeTypes.h, which the window header now includes. The alternative of keeping int and casting at call sites would leave the same looseness.

One edge case is the palette's sentinel m_sizeListType of 0xFF, which lists no sizes. It has to become an explicit TBarcodeType(0xFF), so the type must be able to hold a value outside the named codes. BarcodeTypeToIndex should still map a non-type code to position 0.

In the same header I'm also exposing a PreferenceStore() accessor over m_store. Tests should pin down that a hook returning btEan13 directly still yields an EAN-13 barcode when one is placed.